Two gaps in the atomic file writer need closing. First, a file it creates for the first time gets permissions as open as the umask allows, yet some of these files hold the user's password or private mail. New files should be readable and writable by the user only, while replaced files keep their current mode. Second, other code, such as the code that deletes an emptied reply packet, needs the same directory sync the writer uses. That sync lets a deletion survive a power cut before the records that depend on it are dropped.

Today `SyncDirectoryOf` sits in the anonymous namespace and takes an `fs::path`. It opens the parent directory, or "." when the parent is empty, fsyncs it and ignores any failure. The reply packet reader now has to make its `fs::remove` of an emptied archive durable before the posting journal moves on. So I am moving the function out of the anonymous namespace and declaring it in the header. I give it a `std::string` parameter to match `WriteFileAtomically` and `MoveFileIntoPlace`, which probably also keeps `<filesystem>` types out of the interface. The header comment now covers creation and removal as well as rename. The two internal callers change with it. `WriteFileAtomically` passes `target.string()`, which is the symlink-resolved target, so the directory synced is still the one the rename happened in. `MoveFileIntoPlace` passes `path` directly.

For permissions, the default mode for a file that does not yet exist drops from 0666 to 0600. When the target is already a regular file, the `hadFile` branch still takes the mode from the existing file, so replacing a file keeps its permissions. I am not changing that. The umask can only narrow 0600, so a new file never becomes group- or world-readable.

Tests should check four things. A fresh file ends up 0600 even with a permissive umask. An existing 0644 file is still 0644 after it is rewritten. A bare relative filename syncs "." without error. A caller outside this file can now call `SyncDirectoryOf` after deleting a file.